The driver package and filename lookups break when the installation medium or the working directory has a shell wildcard character in its name, such as "Disk [1]", "star*", "what?" or a backslash. The package is then not found. Directory names should be matched literally, and only the file pattern should be treated as a pattern.

Today composePattern copies the directory, a slash and the pattern into the work buffer. resolveFilename appends "/" and the pattern to the getcwd result, or to orgDirectory as a fallback. Both then hand the whole string to glob. Glob treats "[1]" in "Disk [1]" as a bracket expression, and it treats "*", "?" and "\" in the directory as special too. So a real directory such as "Disk [1]" never matches itself, and the package is not found.

My fix is a helper, globEscape, declared next to resolveFilename. It puts a backslash before each of \, *, ? and [ in the directory part only. Both pattern builders use it, and the pattern is left alone. Escaping grows the string, so composePattern's length check has to run on the composed, escaped result. It can no longer use dirLen plus patternLen.

The out buffer gets glob's unescaped match, so callers should still see plain paths. That needs a test. For each awkward directory name, the test should make it the working directory, put a package in it, and check that findDriverPackageFile and resolveFilename return the literal full path. resetPackageCaches runs between names so no earlier result leaks in.